The table-driven case list in the settings-file test is harder to read than it should be. Each case that writes a file repeats the same capture-everything lambda that calls Write, and several entries spill over three or four lines only because of that wrapper, so the file's content and the expected settings are lost in boilerplate. The cases should read as one compact line each, showing just the name, the text written, the expected settings and the expected number of log lines. The cases covered and what they check must not change.

Today each `Case` in the WhateverLiesThereGivesUsableSettingsAndAtMostOneLine test carries a setup callable, and almost every one is spelled `[&] { Write("..."); }`. The `[&]` capture, braces and call add noise, and the formatter breaks "every setting" and "comments, blanks and CRLF" across four lines each. The companion window-keys test is getting the same treatment: its nested `{A::kZoomIn, false}` verdicts become two flat fields so most cases fit on one line. The aim is the same here, readable one-line cases.

My plan is a small local factory, `write`, that takes the text and returns a lambda that writes it. It captures `this` so it can call the fixture's `Write`, and it captures `text` by value. The value capture matters. Each returned lambda must own its string, because it runs later, after the factory's `text` parameter is gone. The `binary` buffer is then copied into its closure, which is fine for a test of that size. I could instead keep `[&]` and put each case on one line, but the Write call would still be repeated every time and some lines would still be too long. I keep "no file" as `[] {}` and the multi-step "a 1 GB file" case as an explicit lambda, since neither is a single write. To keep one line, I shorten the comment case's name to "comments, CRLF". It is only a label, but the input still has blank lines, so the name no longer describes the content as fully.

No behaviour changes. The inputs, the expected `{zoom, fullscreen, mute}` triples and the line counts are identical. The test itself is the check. It should still pass case for case, and each setup should still write exactly the same bytes as before, including the binary garbage.